The file-manager thumbnail of a PGX or PGDAF model does not texture the fish the way the exported model does. Where the picture is transparent, the body and eyes can show colours that the export's edge-padded textures would not. The thumbnail should use the same pictures as the export: the padded colours on the body and eyes, and the fins still cut to their painted shape. That way a thumbnail looks like the model it stands for.

Right now `RenderFishThumbnail` builds its texture from `PreviewTexture(model.picture, model.background)` and shrinks it with `Reduced` to about twice the supersampled width. The export takes a different route: the picture goes through `PaddedPicture` in the model texture code. The body's PNG is that padded image without its alpha, and the fins' PNG is the same image with alpha. The thumbnail draws the body with alpha ignored, so wherever the source is transparent it probably picks up whatever colour the preview texture leaves there, not the padding colour. I will expose just the padded picture as `MakeModelPicture` and let `MakeModelPictures` and `MakeModelTexture` build on it, so there is one source of truth. One image is enough for the thumbnail: its colours serve the body and eyes, and its alpha cuts the fins below one half. `Reduced` already reduces each channel on its own, so the padding colour under transparent texels survives the shrink.

Edge cases: a null picture, or a failed padding step such as running out of memory, leaves `texture` null and `pictured` null, so the fish is drawn untextured. The header comments in the thumbnail and model-texture headers need rewording.

A test should check three things. Body pixels next to transparent areas take the padded colour. Fins stay cut at alpha below one half. A model without a picture still renders.